Reading a tag is on the hot path of every message parse, but today every field read pays for an out-of-line call into the implementation file. The tag read should be inlinable at call sites. Its behaviour must stay the same: return 0 at end of buffer or at the current limit, record the last tag, and reject a zero tag with the same parse error.

KRVx_PBReadTag lives in the source file. It checks whether bufferPos equals bufferSize or currentLimit and if so stores 0 in lastTag_ and returns 0. Otherwise it reads a varint with readRawVarint32, stores it in lastTag_, and calls PBRaise with kPBParseErrorException and "Invalid last tag 0" when the tag is zero. The common path is only a couple of compares and a varint read, so the call overhead matters. I'll move the body into the header as an inline function. The error branch goes into a small [[noreturn]] const member, refuseTagZero, that stays in the source file. That keeps PBRaise and the exception constant out of the header and keeps the inlined code small. It also tells the compiler the zero branch does not come back.

The function reads state_ and lastTag_ and calls the private readRawVarint32. So it probably already has friend access, and I should confirm that the friend declaration still matches the inline definition. A test should cover all three cases: end of buffer returns 0 with lastTag_ set to 0, hitting a pushed limit returns 0, and a literal zero tag raises the same parse error message as before.